A stored invoice or quotation can only be turned into spreadsheet documents written to disk. There is no way to print the document straight from the invoice screen once it is saved. The documents also leave things out. They don't list the project's material lines, they don't split the subtotal into materials and labour, they don't state the IVA rate, and they carry none of the workshop's own details (name, NIT, address and so on). Staff want to print a complete invoice or quotation right after saving it, with the same content the written files get. The screen should not close on them while the print dialog is open.

Today `documentValues` fills a `SaleDocuments::DocumentValues` with the number, dates, amounts, balance, days and whether IVA applies, and nothing more. `writeDocuments` then picks the writer itself. For a quotation it calls `export_cotizacion`. For an invoice it reports progress, calls `export_factura`, stops on its error, and otherwise calls `export_CCobro`. That dispatch lives in the save code even though it is really knowledge about documents. A print path would need the same knowledge of which kind is being handled, and `documentValues` does not carry it.

I'm moving to the `Documents` namespace from `WorkbookDocuments.h` and making the values self-describing. They will carry a `kind` (Invoice or Quotation, taken from `draft.isInvoice()`) and the draft's lines with deleted lines skipped. They will also carry materials, set to `totals.neto`, and labour, set to `subtotal - neto`. The IVA rate is `draft.values.iva` when IVA is applied, else an empty Decimal. The workshop details come from `C_Workshop().SearchWorkshop()`, falling back to an empty `WorkshopDetails` when none is stored. Then `writeDocuments` simply hands the values and `progress` to `Documents::writeProject`, which presumably does the invoice-plus-collection or quotation logic and returns the first error text. I still need to confirm it keeps that contract, including not calling an empty progress function. The invoice screen can then build print pages from the very same `documentValues`, so printed and written documents can't drift apart. Other users of the old names (BackgroundExport, ProfitabilityWorkbook, ViewProfitability, the test sample) need renaming too.

Edge cases include drafts where every line is deleted, missing totals (which default to zero), no workshop stored, and a quotation where IVA is not applied. Tests should pin down that deleted lines are excluded and that materials plus labour equals the subtotal. They should also check that the IVA rate is empty without IVA, that the kind follows `isInvoice()`, and that an invoice still produces both documents while a quotation produces one.